The settings window accepts a seconds-per-question value below 1. Typing "0", a negative number or text that isn't a number gives a drill whose first question times out on the first tick, so every question is graded wrong. The window should refuse such a value, tell the pupil why, and put the cursor back in the seconds field so it can be corrected.

Right now applySettings stores the operand range, then the question kinds, and after that copies readInteger of the seconds text straight into secondsPerQuestion without any check. It returns a bool, so the window can only close or stay as it is. I want to refuse seconds below 1 with a message. The window also needs to know which check failed so it can move the focus to the seconds combo box. A bool can't carry that. I'll replace it with a three-way outcome: stored, refused with the focus left where it is, and refused on seconds. The window's switch then handles focus. The check stays in the engine, where the tests can reach it.

The checks run in order, so a seconds refusal leaves the range and the kinds already stored. The header comment has to say this. The question count is only written after the seconds check passes. The existing tests compare against the stored outcome, and seconds move out of the number-reading test into their own table. That table should cover "1.9" becoming 1, full-width digits, "0.9", "-5", empty text, and the wrapping large values. Each refusal should show exactly one message and leave the stored seconds unchanged.